When a GO to a parallel-port rotor box fails because the port cannot be written, the program only beeps and marks the command as not sent. The user gets no hint about why it failed or how to fix it. We want a clear message, in English or French according to the language setting. It should name the port address and the reason, and point to the usual Linux causes: the ppdev module, a printer service holding the port, or lp group membership. The message should not be repeated over and over for the same failure.

Right now ParallelRotors::go asks portIo.GetLastState for the state text. When that is nonzero it beeps and sets state.notSentFlag, but stateText is then thrown away. The serial side is gaining explained failures through the feedback channel, so the parallel path should match it. I'll build the text in a small file-local helper, refusedPortText(base, reason, french). It formats the address with hexAddressText plus a trailing 'h' and returns one of two fixed paragraphs. The language comes from the context's french callback, guarded against being empty, so a context without it falls back to English.

I won't call feedback.error directly on every GO. I'll route the message through an m_notices member built on m_context.feedback. The key I pass to tell is the base address plus the state text, so repeated GOs hitting the same cause are probably told only once. A different port or reason still gets reported. The beep and notSentFlag stay as they are, and the success branch still clears the flag. The test rig's context needs the extra french lambda. The test should pin the exact note text after the beep for 0378h with the recorded failure reason, and check that the next GO is sent once the failure clears.